When the program runs in English, the error shown for a minimum compression size that is not a whole number is still French. It should come out in English with the English module loaded, like the form's other text, so English users understand why nothing changed.

ParseThreshold throws a ThresholdError whose text goes through shell::msg::Tr with the "Compress" context and then through Format with the offending text. The runtime lookup is already there. But the French source string is passed as a bare literal, so Qt's string extraction probably never picks it up. With no entry in the English catalogue, Tr falls back to the French text. Wrapping the literal in QT_TRANSLATE_NOOP with the same "Compress" context marks it for extraction and leaves the runtime path untouched. That needs QtGlobal included here. It follows the pattern the messages file already uses with the "Msg" context. Splitting the long literal across two adjacent string pieces keeps the line length sane, but the concatenated source text must match exactly, accents and guillemets included, or the lookup misses.

The English catalogue still needs the entry, with a %s placeholder, so Format can substitute the text. A form test should switch to English, enter "2OO" and run the compress action. It should expect the English message with the value quoted, and also check the button and label captions.